When several programmers are set up as stations on one production line, each one runs alone today. Each keeps its own serial numbering and its own report, so two stations can give two chips the same serial number, and nobody can see the job as a whole. Stations should share a line store that holds the job's chip, image and numbering. Every chip should get its serial number from that store and have its attempt recorded there. There should also be a `line` command for working with jobs in the store.

Right now `run()` builds a `Run` and calls `execute()`, and that is all it does. `argumentCount` has no entry for a `line` command. `commandLineProblem` rejects `--serial` for any command other than write and auto. So `line` cannot get past argument checking, and `--line` has nowhere to go. I am adding two paths. The first is a `line` command, taking an ACTION plus an optional JOB and FILE, so one to three arguments. `execute()` hands it to `runLineCommand`, and each action checks its own arguments. The second is a station run. When `lineUrl` is set and the command is not `line`, `run()` passes it to `runStation` before any `Run` is made, because the job's chip and image come from the store and not from the local options.

`--serial` now has to be allowed for `line`, since a job probably gets its numbering from it. The error text still says "write and auto", so I should check whether that wording is still right. I am doing the station hook in `ProductionRun` rather than forking a separate loop. Before each chip it reserves a number from the store. After the chip it records the attempt and uses or gives back the held number. If reserving fails, nothing is programmed. That failure counts as a plain stop when the job is complete, and as exit-failed otherwise. If recording fails, the run stops so that no chip goes unrecorded. Tests should pin down the 1–3 argument bound for `line`, `--serial` being accepted with `line`, and `--count` without `--repeat` being accepted only for `line`. They should also cover the `--line` path reaching the station run for `write`, `verify`, `auto` and `erase`.